The load-lifecycle tests build a metadata database holding only a placeholder table. The library loads 20 resource types at start-up, so that database does not resemble a real one, and what the library does with missing type tables leaks into the expectations. Tests that need a complete metadata database should get one: an empty property table (PropertyName, PropertyType) for each of those types, available from the shared test support. While there, drop the fork override that only the emulated cross-built tests used, and bring the support code into the project's formatting style.

Right now the load tests lay out a metadata database containing nothing but "create table Dummy(x);". At start-up the library loads a fixed set of resource types from that database, such as Assembly, Fabric, PCIeDevice, Port, Switch, Power, BootOption and Thermal, each under an OData-style name like "#Port.v1_12_0.Port". With only a dummy table present, each of those lookups meets a missing table. Any logging or failure paths this triggers then end up in assertions that are meant to be about the ordinary, successful load: the loaded messages, the open flags, and the claim that nothing is logged at level 2.

I'm putting the fix in the shared test support rather than in the load test's own file. It will be a function that returns SQL creating one empty table per type, each with the columns PropertyName text and PropertyType text. The type names need square brackets in the SQL because they contain '#' and '.'. I declare it in the support header with a comment giving the count, 20, so other tests that build a metadata database can reuse it. In the load test, layOut only needs its metadata branch switched to the new SQL. The tables stay empty on purpose: the goal is a complete schema, not a set of properties that assertions would come to depend on. I still need to check that these 20 names and version strings match exactly what the library asks for at start-up. Any mismatch would bring back the missing-table path for that type.

The support file also contains a fork override guarded by SQL2JSON_RAW_FORK. It replaces glibc's fork with a raw SYS_fork system call to get around a qemu-arm user-emulation crash in the child. I'm removing it together with the sys/syscall.h include it needed. The build definitions that set that macro will probably need the same cleanup, and runInChild still has to work under whatever the cross-built tests run on. That is worth confirming before relying on it.

The rest is style. Trailing comments get one space before "//", and single-statement loop bodies move onto their own line. The same treatment applies to the related header, HandleScope and the fake logging module. In that fake logger, reading SQL2JSON_LOG_LEVEL with strtol instead of atoi keeps the same base-10 result for valid input without the atoi call. None of this changes behaviour.

For testing, OpensEveryDatabaseReadOnlyWithSharedCache should keep holding with the complete metadata database. It should still report the open flags (131073 for the main database, 1 for HMC and metadata), report exactly one of each loaded message, and produce no level-2 log records. The shared-cache-refused variant should behave the same on its own path.